A Warcraft III replay file on disk cannot be watched from the match browser today: the list only shows the matches the server sends. Users want to open a local replay (drop it on the window, pick it from a file dialog, or name it at start-up) and see it as a row in the match list. Watch! should then play that file, whether or not the server connection is up. Opened files should stay above the server's matches across refreshes and sorts. Opening a file that is already open should select its row, not add a second one.

Right now FillMatchList takes a snapshot of m_client's catalogue, hands it to FillRows, sorts by start time newest first and repaints once. FillRows does all the cell text and colour work inline against m_client, and a pick is recorded only as m_selectedMatchId plus the map. Nothing in the view knows about any source other than the server's client, so an opened replay has nowhere to live. A refill would also wipe it.

Each opened file comes with its own client and its own catalogue entry, so I'm pulling the per-row work out of FillRows into InsertMatchRow. It takes the row, the entry and the client that owns it. Server rows pass *m_client and file rows pass the file's client, so colours and the map-exists check come from the right place. For the map check and the launch, that client should first be given the command bar's Warcraft III folder, so both use the folder the user chose last and not whatever the file's client had before. CMainDialog owns the opened files. The view keeps a list of non-owning entries in the order they were opened.

Each entry carries a QPersistentModelIndex rather than a row number, because sorting reorders rows and a plain int would go stale. After the refill and the sort, FillMatchList inserts the file rows again in open order, so the latest one opened ends up on top. ClearList probably invalidates those indexes, and reinserting rebuilds them. ShowFileRow checks whether the file already has an entry. If it does, it only selects and picks the row; otherwise it adds an entry and a row at the top. Picking has to set m_selectedFile for a file row and set it back to null for a server row, or Watch! would play a stale file. FileRow returns -1 when the file has no row.

A test should open a file and refill the list, then check the file's row is still above every server match. It should sort by another column and check FileRow follows the row. Opening the same file twice must leave one row. SelectedFile should be non-null after picking a file row and null after picking a server match. Watch! on a file row should work with the server client disconnected.